In the drawing of the board, the SPI chip below the bridge microcontroller sits too low. Its body reaches close to the bottom edge and probably crowds the LED row and the vertical trace that runs down from the bridge. The chip should be raised so the lower half of the picture reads cleanly. The trace feeding it from the output side should still meet the chip's top edge, so the connection keeps looking deliberate.

In paintBoard the SPI chip is drawn as a 44 by 30 rectangle starting at board.bottom() - 66, so its body spans down to board.bottom() - 36. The trace from the bridge leaves `out + (0, 18)` and bends down to board.bottom() - 62, which lands a few pixels inside the chip's top edge. The other vertical trace, from the bridge's bottom centre, runs to board.bottom() - 40. So the chip's lower part extends below where that trace stops and sits very near the board edge. I haven't confirmed exactly where the LED row is drawn, but it probably sits in that same band, and the chip presses into it. The I2C chips along the top edge use the same 4-pin, unlabelled-notch style. Only the SPI chip needs to move.

I'll move the chip up to board.bottom() - 80 and end its trace at board.bottom() - 78. The trace then stops just inside the chip's top edge, as it did before, and doesn't stop short of the chip or run through its label. The chip's x position and size stay as they are, and so does the trace's horizontal run to out.x() + 60 and out.x() + 90. I'm changing the two numbers together rather than deriving the trace end from the chip rectangle, to keep this local. Factoring out a shared constant is an option if the layout shifts again. There is no meaningful unit test for pixel layout here. The check is visual: the chip is clear of the LEDs and the bridge trace, and the bent trace still touches the chip.